Sorting a large result list is slower than it should be once comparisons go past the cached key prefix. Ties on the short prefix happen often: many names share their first bytes, and many rows sit in different folders. Each such tie reads whole name keys, and location keys are compared byte by byte. On top of that, a folder that turns up again later gets its location key stored a second time, so two rows can look like different locations even when their keys are equal. I want sorting and searching to settle most of these ties cheaply, with the same order as compare_rows.

Today RowKeyStore keeps entries and keys in deques. It remembers location keys through a ring of RECENT_LOCATIONS folders seen last. A folder that has left the ring gets a fresh id and its key is stored again, and the header says so: same_location returning false does not mean the keys differ. RowOrder::entry packs 12 bytes of prefix into OrderedIndex, a 64-bit high word and a 32-bit low word, next to the index. Two entries whose prefixes are equal fall into full_before(a, b). That function reads both name keys whenever the column is Name or the column values tie. Whenever two rows don't share a kept location id, it compares the full location keys byte by byte.

The costly part is the tail of full_before. Rows from different folders almost never share an id, so every tie that reaches the location step walks two path strings. Sorting by the Location column does the same walk on every prefix tie. Paths are long and share long leading parts, so these walks cost a lot. A 12-byte prefix also leaves many file names unresolved, for example names that agree in their first 12 bytes.

My plan is to give each distinct location key exactly one id, found through an ordered structure (OrderedLabels). Its labels compare in key order, so compare_locations can order two ids without reading the keys. The recent ring stays as a fast path in front of that lookup. Only a ring miss lowercases the location and goes through id_of, which keeps a new key only the first time. Because the ids now carry order, I put the row's location id into OrderedIndex itself. The tie-break then needs no lookup of the id in the store. I also widen low to 64 bits, so the prefix is 16 bytes and the entry is 24 bytes. I considered keeping 16-byte entries and only fixing duplicate location ids. That would still leave byte-by-byte location compares, so carrying the id is worth the extra 8 bytes. Deques become ChunkedArray, which still keeps the promise that growing never moves what a view points to.

With 16 prefix bytes there is a second shortcut. For the Name and Type columns, if the last prefix byte is padding (0x00 ascending, 0xFF once inverted descending), both keys fit whole in the prefix. Equal prefixes then mean equal keys, and the full compare can be skipped. This relies on key_bytes padding with zero and on keys not holding NUL bytes, which I should confirm. Size and Modified are excluded, because their low word is just the first 8 bytes of the name. full_before now takes the two OrderedIndex values rather than bare indices, and before passes them through.

The header comments need updating along with the code. same_location's comment changes, since false now really means the keys differ. The comments for the new location_id and compare_locations describe what callers can rely on. The OrderedIndex comment has to give the new size and prefix length. Anything else that builds OrderedIndex with brace initialisation, or assumes a 16-byte entry, probably needs a look.

The test has to pin down that the sorted order equals compare_rows on every pair, in both directions, around the new boundary. It should use names of 15, 16 and 17 bytes with the extension, and two names that differ only after byte 16. It should also vary locations: a prefix of another path ("/home/user/projects/o"), a case variant ("One") that lowercases to the same key, a deeper subfolder, and a short "/a". Locations should be interleaved so folders come back after others.